When the source's dialog is embedded in a host application's X11 window, the dialog is not reliably treated as belonging to the host's top-level window. The dialog's native window gets made only after the child window it is parented to has already been moved into the host's window, which is not what Qt expects of a transient parent. The result can be a dialog that the window manager does not keep above the host. The dialog should open correctly tied to the host's top-level window, and behave as before when there is no X11 or no such host window.

Today `attachToHostWindow` makes `m_pChildWnd`, gives it a native window with `winId()`, and at once calls `windowHandle()->setParent(m_pHostWindow)`. That moves the child's native window into the host's X11 window. Later, `DisplayTWAINGUI` builds the dialog parented to that child widget. When `m_pHostTopLevel` is set, it calls `m_pDlg->winId()` and `setTransientParent(m_pHostTopLevel)`, then shows the dialog after that branch, inside the block that builds the dialog. So the dialog's native window is always created while the child's window is already a child of a foreign window.

The cause is ordering. Qt looks at the widget parent's window as the transient parent when the dialog's native window is made, and it expects that window to be top-level. Once the child has gone into the host's window it no longer is. I don't want to drop the parenting to the child widget, because the embedding relies on it. The simpler fix is to delay the reparenting. `attachToHostWindow` keeps creating the child's native window but stops calling `setParent`. `DisplayTWAINGUI` then does the `setParent` to `m_pHostWindow` only after the dialog block has made the dialog's native window and set its transient parent.

`show()` has to move out of that block as well. It comes after the child is reparented, so the dialog never appears while the windows are in the intermediate state. Both calls need null guards. `attachToHostWindow` leaves things null on failure, whether there is no X11 or no such window. The dialog pointer can also be null. I also need to rewrite two comments to say what now happens. One is the header comment on `attachToHostWindow`, which should now describe it as making the child with a native window for the host and the foreign windows. The other is the comment inside it about the order of operations.

Edge cases to think through. When the host window's top-level is the window itself, no transient parent is set, but the child must still be reparented. The new code handles that, because the reparenting sits outside the `m_pHostTopLevel` branch. When attaching fails and the pointers stay null, nothing should be dereferenced. I should check that every path that sets `m_pHostWindow` to null also leaves `m_pChildWnd` null, so that `setParent` is never handed a null host. The header comment says only that the child is left null, so I want to confirm it in the code.

The test file gets no behavioural change. Its long lines and trailing comments are re-wrapped and realigned, probably to match the formatter's current column limit: the `INSTANTIATE_TEST_SUITE_P` list, the `ASSERT_TRUE(static_cast<CTWAINContainerInt*>…)` calls, and the comment alignment in the capability test. The existing tests must still pass untouched. Testing the window-manager ordering properly needs a live X11 host, which is awkward in CI. At a minimum, a test should confirm that `DisplayTWAINGUI` still returns `TWRC_SUCCESS` without a host window and does not touch the null child. Where X11 is available, it could also check that after display the dialog's transient parent is the host top-level and the child's window parent is the host window.